The DestinationState save-rules test builds its own scratch folder under the test temp directory, named after the process id. It clears it and deletes it with shell `rm -rf`. If the test fails partway, the final cleanup never runs and the folder is left behind. Scratch space in tests should be tidied up reliably, the same way across the suite.

Right now DestinationState forms a base path from testing::TempDir(), "saverules-" and getpid(). It runs `rm -rf` through std::system before it starts and again at the end. The ASSERT_EQ on mkdir returns early when it fails, so the closing `rm -rf` is skipped, but a failed EXPECT does not stop the test, so the closing `rm -rf` still runs. Shelling out just to delete a folder is also clumsy. Other tests are moving to a shared TempFolder helper in tests/support, which owns a fresh folder and removes it when it goes out of scope. I'll use that here too and stop hand-building a pid-based name.

The test needs the destination to start out absent so that mkdir and the Empty probe mean something. So I'll put base at a "dest" subfolder of the temp folder, not the folder itself, which the helper probably creates already. mkdir of base must still succeed. Absent, Empty, NotEmpty and Error (a path that is a file) should all be probed as before. Both `rm -rf` calls go, because cleanup now follows the helper's lifetime, including on early return.